Building message lists and posting to the gateway quietly rely on process-wide state: one hidden shared buffer pool and the globally registered provider settings. Tests that build message lists all share that single pool, so a test's slot numbers depend on what ran before it. Code that wants a different gateway address cannot use the posting helper. Callers should supply the pool and the settings themselves. Separately, a caller of the send-document call cannot tell a real gateway reply reading "-1" from no reply at all, and it needs to.

Right now messageList takes a slot with BufferAllocate, appends each row with BufferAppend, reads the result with BufferGetString and frees it with BufferRelease. Those four functions only forward to strBuffer_com(), a function-local static BufferPool. PostToGateway likewise calls providerSettings() to get the gateway URL and settings. Both hide a dependency that belongs to the caller. The header comment for BufferPool is to say each program owns one pool, made at start, so I add a BufferPool& first parameter to both messageList overloads and call allocate, append, getString and release on it. I drop the static pool and its four wrappers instead of keeping them as a default. A default would leave the global in place and let new code slip back onto it. PostToGateway takes a ProviderSettings& for the same reason. Every caller of these functions needs updating. Gateway's constructor probably gains a pool argument too, and each program has to create its pool at startup and pass it down.

For the send result, postSendDocument returns "-1" both when nothing was delivered and possibly when the gateway itself answers "-1". I give SendResult a bool that defaults to false and set it to true only on the path where a body actually came back. The undelivered path keeps relying on the default. That lets the basket logic clear the basket after any real reply, even one that reads "-1", instead of sending it again.

In tests, each fixture owns a BufferPool member and passes it to messageList and Gateway. messageListIsRowsInOrder should check that allocate on that pool returns 0 afterwards, which shows the slot went back. The process-pool test goes away along with the wrappers. replyReadingMinusOneEmptiesBasket should pin down that a "-1" reply leads to exactly one request.